Right after the only window performs its close, the application event pump should report that no window is open. It should not keep answering true until the window object is released. Otherwise a host loop that polls the pump keeps running against a window the user has already closed.

The pump, CWindowSharedData::processApplicationEvents, already tells whether every interface has an open window. That is pinned by ThePumpTellsWhetherEveryInterfaceHasAnOpenWindow, which ends with WinSharedDatas.getItemCount() at 0. I suspect the answer comes from which window objects still exist, not from whether they are closed. After "perform-close-window" the renderer reports getIsWindowClosed() as true, but it is still alive and registered. So a pump call made in that gap probably still says a window is open. The fix I lean toward is to have the pump check each window's closed state rather than only its presence. Waiting for the release would leave the window of stale answers open. The exact spot in the shared-data bookkeeping still needs a look.

The test builds a single window with buildWindows and pumps once for the first paint. It checks the window starts not closed, runs "perform-close-window" expecting no error, and checks getIsWindowClosed() flips to true. It then asserts that processApplicationEvents(false, 0) returns false while the renderer object is still held. Passing a count of 0 keeps the call from running loop pumps, so the test pins only the answer.